The fax server simulator can't yet stage several misbehaviours the client should survive. These are a data connection cut partway through an upload, unsolicited passive replies, a greeting that never ends or arrives late, and a passive reply pointing at an address where nobody listens. Without them, the client's handling of these cases goes untested. Each should be selectable by name, like the existing faults.

The fault plan maps names such as "refuse-stor" and "no-150" to Fault values through faultTable. It also has a one-shot claim, claimUploadDrop, that lets drop-upload hit only the first upload by setting m_uploadDropped. I'll add five names to that table: cut-data, unasked-227, endless-greeting, pasv-elsewhere and slow-greeting, each bound to its new enum value. Without these entries the names can't be parsed or listed.

Cut-data needs the same first-upload-only behaviour as drop-upload, so that a later SendFax can succeed. I'll mirror claimUploadDrop with a claimDataCut guarded by its own m_dataCut flag. Sharing the drop flag would let one fault consume the other's claim. The session calls the claim in beginStore and caps reads at CutDataAfterBytes. The header, enum and session changes go along with this.

The tests should pin each fault's user-visible message, and they should check that no jsubm is sent after an unconfirmed transfer.